PLOT with pen code 2 or 3 is the hot path for line drawing. It handles x and y one after the other, through two separate steps. It should go faster on SSE2 machines while still giving the same page units and the same remembered last point, bit for bit, for every input.

Right now PLOT's plain line or move path calls TransformPoint, which rewrites x and y in place, and then ToPageUnits, before it calls DrawLineTo or MovePenTo. The two coordinates take the same operations, so they can share one packed step: the 999 replacement from last_x/last_y, rotation by cos and sin, division by factor, adding the origin, rounding to float millimetres, scaling, clamping, and rounding half away from zero. I am putting this in a single inline PlotPointToPageUnits in the coordinates header. It falls back to the two existing calls when SSE2 is missing, so PLOT itself only swaps two calls for one. I am not rewriting TransformPoint and ToPageUnits themselves, because other callers rely on them.

The packed loads need PlotState's pairs laid out at 16-byte boundaries. I am reordering the fields and aligning them, with static_asserts. The constants go in coordinates.cpp. Exactness matters. The cross term has to be a sum with a negated product so the result matches the scalar subtraction. The clamping with lower above upper must still give the upper limit. NaN, infinities, zero and negative factors, and saturation must all agree. A randomized test should compare both paths across hostile values, states and limits, and check both the page units and last_x/last_y.